The hint feature catches a mistake only when a single line's own cells cannot match its clue. Wrong cells that fit every line one at a time slip through, and the hint then proposes steps built on them. When line logic followed across the whole board from the player's cells runs into a contradiction, the hint should name the line where it breaks and propose no step.

Today FindHint checks each line on its own. If some line's known cells admit no placement, it returns a Mistake for that line. Otherwise it sorts candidate lines by fewest unknowns and offers a step. In the test pictures every line fits on its own, so the hint suggests something like "fill cell 1" in row 3, and that cell is empty in the solution. To catch this I build a NonogramSolver from the game's row and column clues (the true ones), load every player cell that has a value via PlayerCellValue, and run Solve. That is the whole-board propagation the solver already does, so there is no need to iterate TStepFinder by hand. If FoundContradiction is set, I return a Mistake with no cells.

The solver needs to report where it broke, so it gains ContradictionLine and ContradictionInColumn. The hint carries a FromBoard flag, and HintSentence uses it to pick a different sentence, because in this case the line itself looks fine and the wording has to say so. The check sits after the single-line check, so an obvious local mistake is still reported first. The tests should pin the mistake kind, FromBoard, the line (column 0 in both cases), an empty Cells list, and an unchanged player board. One case has a wrong fill and a wrong cross, the other a lone wrong fill.